When the user switches the application language at runtime, the evaluation pages keep showing the old language. This affects the Runtime and Values tabs, including their table column headers, and the dashboard caption. A naive retranslation would also wipe computed statistics and read-outs back to the form's placeholder texts. The pages should follow the new language while every number already on screen stays as it was.

Today TabEvaluationRuntime sets its table's horizontal header labels once in the constructor with tr() and never again. The widget does not react to QEvent::LanguageChange, so neither the uic form texts nor those headers are ever retranslated. The headers are set in code, so calling ui->retranslateUi alone would not fix them. Worse, retranslateUi resets every label defined in the form. That probably includes the five-number-summary labels that setStatisticsLabels fills from the charts, so the computed values would fall back to the form's placeholders. I'll pull the header labels out into their own function, call it from the constructor, and override changeEvent. On LanguageChange it runs retranslateUi, then the header function, then setStatisticsLabels again to refill the numbers from the charts' values. Because I recompute from chart state rather than caching label texts, no extra bookkeeping is needed.

The sibling pages need the same treatment. TabEvaluationValues needs its statistics code split out of updateTable first. TabEvaluationSingleShot has no chart-derived summary, so there I'll save and restore the clock and count texts around retranslateUi and reset the zoom label from the slider. The dashboard has to keep a pointer to its "Anzahl" caption so it can be re-set. The headers must declare the protected override. A test should send LanguageChange to each page and check that runtime and values statistics labels, the values header text, and the single-shot clock and count labels are unchanged.